The GUI test sources don't follow one formatting style, and it shows on every edit. Some template helpers are squeezed onto one line, trailing comments use varying runs of spaces, and several assertion and setup calls run far past the line length used elsewhere. When anyone runs the project's formatter, these files churn, and real changes get buried in whitespace noise. I want the port-selection test, and the other test files alongside it, brought to the project's formatting conventions with no change in behaviour, so that formatting them again is a no-op.

In the port-selection test, the `find` and `onModal` templates put the `template <typename T>` header on the same line as the function, and `find` also packs its whole body onto that line. Trailing comments are spaced unevenly: "// not up yet", "// a fresh handle for every case", "// no pages rebuilt" and the others use a run of three spaces before the slashes, while the rest of the code uses one. Two statements are clearly too long. One is the `QCOMPARE` that joins `basicText("edit_vendorID")`, `basicText("edit_DeviceID")` and `basicText("edit_vendorName")` and checks the result against "1484/101101/Pellamar". The other is the `VirtualAdapter::instance().setPort(0, ...)` call that passes a `std::make_unique<GenericDevice>(known)`.

None of this is a bug. The cost is that every pass of the formatter rewrites these lines. So I apply the formatter's own output rather than hand-picking a style, and I do it across the sibling test files at the same time. The ISDU console test has the same crammed `child` template and one-line `StatusCase` struct. The library test has a one-line `Identity` struct, the `Sandbox` constructor, `readFile`, and a lambda passed to `setOpenFileFunction` on one line. The scenario test has long `QCOMPARE` and `QVERIFY2` calls. Doing only one file would leave the tree half-converted, and the next run would touch the rest anyway.

The rules in play look consistent. A template header always gets its own line, with a space after `template`. Function bodies inside templates are expanded, while short one-line member functions such as `basicText`, `lookupButton` and `openLibrary` can stay on one line. Trailing comments get a single space, except where consecutive comments are aligned into a column. Long argument lists wrap and align under the opening parenthesis. In the `QCOMPARE`, the formatter moves the expected string onto its own line, aligned with the first argument. That makes the compared pair easier to read than before.

The main thing to watch is that nothing changes in meaning. Splitting the `QCOMPARE` must keep both arguments in the same order. The `+` continuation inside the first argument must stay with the concatenation, not drift into a second argument. The `setPort` wrap must keep the port index, the mode and the device in order. In the ISDU console data rows, the formatter reflows `<<` chains oddly, breaking in the middle of a `+` expression. That is awkward to read, but it is still the same expression, and I leave it as the tool writes it rather than fight it by hand. The nested conditional in the library test's `snapshot` gets re-indented too. Its branches stay the same symlink, directory and hash cases.

Nothing outside the tests should need to change. Test names, data rows and expected strings, including the Chinese tab titles and error messages, stay byte-for-byte identical. Only whitespace and line breaks move. I'll check that the diff of each file shows no token changes beyond that.

No new test is needed, since behaviour is not the target. The existing suites should build and pass exactly as they did before. Running the formatter a second time over these files should produce no changes, and that is the property worth guarding from now on.